When a save or another operation is killed, the temporaries it leaves in a folder are swept by the next one that works there. Today that sweep trusts too little evidence. Any unlocked file whose name looks like ".lumiseite-" followed by a few letters or digits is removed, so a file a person happened to name that way can vanish. On network shares, where other machines cannot see the lock, another machine's save in progress can lose its temporary. The sweep should only remove leftovers the program can prove it made, and leave everything else alone.

Right now a temporary is named with the prefix and a short base‑36 number, and IsSaveTemporary accepts the prefix followed by 1 to 7 characters from 0–9 and a–z. SweepTemporaries takes a Matches callback, never follows a link, and removes every entry that matches and that no one holds locked. Nothing ties a matching name to this program. The name space is small enough that a person could type such a name. The only check that a file is still in use is flock, and on NFS, SMB, FUSE and similar file systems that lock is not visible from other machines.

A stricter pattern in the callback is not enough, because a name alone proves nothing. I will make the proof explicit. TemporaryName builds the prefix plus 32 lower‑case hex digits drawn from the system random generator. LockTemporary, after confirming the name still refers to Fd, also writes an extended attribute holding that random part. A leftover then has to meet every rule: the exact name form, a mark that matches the name, the user's own entry, not a link, the right kind (file or folder), and unlocked. On a network file system it must also be more than a day old. If fstatfs fails, I treat the file system as a network one, since that is the more careful answer. Where extended attributes are missing, nothing gets marked and so nothing gets swept. Occasional leftovers are a better outcome than removing a stranger's file.

Because of this, SweepTemporaries takes a Prefix instead of a Matches callback, so every caller gets the same rules. OpenLeftover exposes the per‑entry check, probably for callers that handle folders themselves. TemporaryStatFs lets a test pretend to be on a network file system. The header needs QByteArray and a forward declaration of struct statfs. Every caller that creates or sweeps temporaries still needs a look, so that each one uses TemporaryName and passes a prefix.

The tests should check the following. A marked, unlocked temporary of the exact form is swept. A held one, a link, a folder, an unmarked file of that form, and old short names all stay. Uppercase and wrong-length names are rejected. With the stubbed network file system, a recent temporary stays. An entry of another user also stays.